When a run converts to KML, every record's position is adjusted and turned into text on the run's own thread, as the writer reaches it. On machines with two or more cores, the input is already read on a separate thread, and that thread could do this work ahead of time while the run derives, formats and writes. I want the position work moved to the reading side where that thread exists. The KML output must stay exactly the same. A position made ahead must only be used when it still matches the record as it stands when written.

Today `ReadBatches`, on the reading thread, fills a batch of `ReadRecord`s. For each one it records the bytes read and whether it was the last, and fills in the speed through `Arrive`. `ForEachReadInThread` then takes each record on the run's thread: it builds a `RunContext` for it and calls `take`. The KML writer gets its adjusted position from `AdjustOnce`, using its own memo. All the formatting in `AdjustOnce` therefore happens on the run's thread.

I will give `ReadRecord` an `AdjustedPosition` next to its point. After `Arrive`, the reading thread calls `AdjustOnce` on it, using the record's position, its altitude, and the hemisphere signs from `RmcNS`/`RmcEW` with the default signs. The adjustment and the default signs must be a copy held in a small struct that the caller passes down through `ForEach`. Sharing the writer's options would mean another thread reading state that the run owns. When the pointer is null, nothing is made, so other callers keep today's behaviour.

To hand the made position to the writer, I publish a pointer to it through a `const AdjustedPosition**` for as long as the record is being taken. A small RAII guard placed just before `take` sets the pointer and clears it again, even if `take` throws. This matters because the batch goes back to the reading thread once it is taken, and its positions will be overwritten. A pointer that outlived the take would point at another record's position. The simpler alternative is to copy the made position into the writer, but that would throw away much of what was saved.

The made position is a hint and cannot be trusted blindly. Steps inside `take` can change the record's position, altitude or signs before the writer sees it. So the writer must check that the made position came from exactly those numbers and signs. I will pull the memo check inside `AdjustOnce` out into a `MadeFrom` helper, so that the writer's `WriterPosition` and `AdjustOnce` share one definition of "made from". When the check fails, the writer falls back to its own memo. The writer also needs a `madeAhead` field, and the KML conversion must build the struct and pass it into `ForEach`; that call site still needs a look.

Some records never get a made position. The first record, or the first two when `lookAhead` is on, is read on the run's thread before the reading thread starts, so it comes without one. With a single record, every record comes without one. On the one-thread path (`GEOPLAIT_READ_THREAD=0`, or a single core), the argument is ignored entirely. The return value of `AdjustOnce` on the reading thread is not needed and is discarded.

The tests should pin down several things. First, across batch-boundary sizes such as 1, 2, 64, 65 and 300, with and without look-ahead and with and without the thread, the published position is present for exactly n minus the records read on the run's thread, and for none in the one-thread case. Second, its texts, signs and source must match a fresh `AdjustPosition` of the record being taken. Third, the pointer must be null once reading ends. On the writer side, a matching made position must be used. Changing any one of valid, altitude, latitude, longitude, known or sign must make the writer fall back to its own memo, while the texts still come out correct.